The test for locks whose owner cannot be read is timing-sensitive. It stamps each lock file's modification time relative to the current moment and then asks InstanciaUnica to judge its age against a second reading of the system clock. The age check is also only whole-second. On a slow or loaded machine, a file meant to be 2 seconds old can be read as older, and a file near the boundary can fall on the wrong side. I want those ages to be exact and the test to be deterministic, however long the machine takes between making and checking the file.

Today QuitaSinDueno compares std::time(nullptr) with the opened file's st_mtime in whole seconds. It removes the lock only when the absolute difference is greater than kSegundosCreandose, which is 5. The test stamps files with QDateTime::currentDateTime().addSecs(-segundos) for 0, 2, 6 and 3600 seconds, and it expects OtraCopia below 5 and Tomado otherwise. Two clocks are read at different moments, and one of them is truncated to seconds. A stall between writing the file and calling Toma ages the file in the code's eyes. Both cases currently sit clear of the 5-second threshold. Still, the test measures nothing it can fix, and it would break the moment a case sits close to 5.

I'll let InstanciaUnica take an optional clock, a std::function returning QDateTime. An empty one falls back to QDateTime::currentDateTimeUtc(), so existing callers using the default argument keep using the system clock. The clock is passed into QuitaSinDueno. Since the test will set the mtime from a precise QDateTime, I'll compare in milliseconds. That means reading st_mtim with nanoseconds and converting, and making the constant 5000 ms, so the comparison stays exact rather than rounding the injected moment down. Another option would be widening the margins in the test, but that only hides the race. The stat-based unlink conditions (same device and inode, SinDueno re-checked) are left alone. Once it is unused, the <ctime> include goes away. The header needs <functional> and <QDateTime>, and a stored reloj_ member.

In the test I fix ahora once. A lambda returns it, and both `mine` and `other` are given that lambda. The file time is set to ahora.addSecs(-segundos). Then 0 and 2 seconds must give OtraCopia for unreadable-owner content, and 6 and 3600 must give Tomado, with the second instance then seeing OtraCopia. Cases flagged aCualquierEdad are taken over at any age. The comment should say the ages are measured to one fixed moment.